The fake VST3 host used in our tests cannot open a plug-in editor. So we cannot reproduce the Ardour 7 case where the run loop is offered only while an editor with a frame is open. That leaves learnt MIDI controllers and editor timers without test coverage for a host that gives the controller no main-thread time until a view exists. The fake instance needs to open and close an editor the way Ardour 7 does.

Today the fake Instance creates the component, processor and controller. It releases them in its destructor and answers controller mapping queries. Nothing ever asks the controller for a view. The handler's runLoop pointer is how the handler answers the run-loop interface, and nothing sets it in step with an editor. Ardour 7 offers the run loop only from the frame on, through the frame and the handler alike. To copy that, I call createView("editor") on the controller, call setFrame with the frame, point handler->runLoop at the frame's run loop, and then call attached with the parent and "X11EmbedWindowID". If attaching does not return kResultOk, the editor is torn down and the call returns null. If the controller has no view, the call also returns null.

Opening twice should hand back the existing view, not create a second one. Closing reverses each step: removed, setFrame(null), release, and clearing view, viewFrame and handler->runLoop. After closing, neither the frame nor the handler offers a run loop. The destructor must close the editor before terminate so the view is gone before the controller is. A test should check that no timers exist before the editor opens, that a learnt controller change arrives through the processor's output changes while there is no editor, and that the view's timer delivers the change once the editor is open.